A save in the settings window does nothing when the user has changed nothing. The row is never put into edit, so opening the window and saving straight away does not store the row or close the window. In the old runtime, saving wrote the transfer mode, and that put the row in edit even when the value was unchanged. The recordset needs a way to start an edit on the current record without changing a value, so this behaviour can be reproduced.

Today a row only enters edit inside Recordset::setValue. That happens after the converted value has been compared with what the row already holds, and only when they differ. An equal value returns early with editMode() still None. So a save that writes back the same transfer mode leaves nothing to update, and the save path probably treats the row as untouched. The settings test wants a save right after opening to store modeTransfert and radicalRef, close the window and leave the transaction level at 0.

I will move the start-of-edit bookkeeping into Impl::beginEdit. It sets InProgress, records editRow and snapshots the originals, and it does nothing if an edit is already running. setValue then calls it, and a public Recordset::edit() calls it for the current row. I prefer this to dropping the equality shortcut in setValue, because that shortcut also skips the write sequence and the copies to the same base column, and removing it would change every caller.

edit() must apply the same guards as setValue. It calls requireWritable(), and with no current row, or with a pending deletedRow, it throws noCurrentRecord(). Calling it during an edit must keep the first snapshot so that cancel still restores the true originals. The form's save still needs a look to call edit(). Tests should pin down that edit() moves editMode() from None to InProgress, and that a cancel after edit() changes nothing.